The logic ini reader checks its count fields in four places: the two kinds of operator counts, the number of new XW types and the number of range logics. Each place repeats the same steps: read the text as a number, compare it with its limits, and stop with that field's message if it is outside them. The copies differ only in their bounds and message, so they are easy to let drift apart. I want every count field read the same way, in one place, with exactly the same results as now: the same accepted values and the same stop messages.

Today every count site calls Number on the text and returns false if that fails. It then checks the value against its own bounds and returns Stop with that site's message. The operator-count readers for the paired logops and for the unary logops only compare against kMaxLogops from above. ReadNewType requires 0 or 1 and stops with kMsgNewXWTypes. ReadRangeLogics requires 0 through kMaxRangeLogics and stops with kMsgRangeLogics. The pattern is the same in all four, but each copy has to get the comparison direction and the message right by itself.

I'll add a private helper next to Number. It takes the text, a lowest value, a highest value and the message for an out-of-range value. It returns the number if it lies within both bounds, both inclusive. Otherwise it calls Stop with the message and returns nullopt. If Number itself fails, its nullopt passes straight through, and the callers keep their existing "if (!count) return false". That relies on Stop giving false where the old code returned Stop(...) directly. I still need to confirm that Stop returns false, so the callers' results don't change.

The operator counts are bounded only above, and I don't want to invent a lower limit that would start rejecting values the reader accepts now. A zero lower bound would be a real change of behaviour for negative counts. Instead I'll name a constant equal to the lowest int and pass it as the lower bound, with a comment that these counts are bounded only above. No int is below it, so the lower check never fires. I prefer this to two helpers or an optional lower bound: it keeps a single signature, and every call site states its limits openly. The new constant needs an include of <limits>.

The edge cases to keep in mind: the bounds stay inclusive, so kMaxLogops, 1 and kMaxRangeLogics themselves are still accepted, and one above each still stops. A negative operator count is still stored in ops.Number, as before. ReadNewType's follow-up check for a number other than 1 still returns true early for 0. The "_Error" check in the paired reader still runs before the count is parsed, so the missing-value message keeps its priority.

Tests should fix the boundary at each site. For the operator counts, kMaxLogops should be accepted and one more should stop with the too-many message. For new XW types, -1 and 2 should stop with kMsgNewXWTypes while 0 and 1 pass. For range logics, -1 and kMaxRangeLogics + 1 should stop with kMsgRangeLogics. Text that isn't a number should still fail through Number's own handling, not through the range message.